The comment above OnReady in the TVeltaRAS header is wrapped unevenly: its first line breaks early and its second runs well past its neighbours. It should read as one evenly filled paragraph at the header's usual width, with the wording unchanged, so the header stays tidy.

The comment explains when OnReady fires. It fires once, either when the bus reports that NetworkManager is absent or when the first read of its phonebook ends, whether or not that read worked. It does not fire for a component built without a bus. The text is right. Only the line breaks are off, probably left over from an earlier edit: the first line stops after "or when the", and the second carries on through "Not for a component made", longer than the comments around it.

I only re-flow the same words into three lines of similar length. I leave the sentences alone, because the meaning is correct and rewording would invite review of behaviour that is not changing. The declaration, its signature and the neighbouring callbacks stay as they are. This fits a wider tidy-up that also moves duplicated X11 helpers into one place. Nothing compiles differently, so no test applies beyond the build still passing.